The path-splitting tests carry more scaffolding than they need. A named helper type exists only to hold one test's table rows, and the program-path test spreads one simple idea ("an absolute path that exists on disk") across three separate assertions. I want both tests shorter and easier to read, with the same coverage and no behaviour change in the code under test.

The `PathCase` struct sits at namespace scope, yet only `SplitAtTheLastSeparatorOfEitherKind` uses it. Declaring the row type inline as an unnamed struct next to the `cases` array keeps it local to the one test that needs it. The loop can then take `const auto&`, because the type has no name. The rows and the two `EXPECT_EQ` checks on `DirectoryPart` and `FilePart` stay as they are.

In `NamesThisTestProgram`, `ASSERT_FALSE(path.empty())` guards `path.front()`, which would be undefined on an empty string. `std::string::starts_with('/')` is defined for an empty string and just returns false, so the guard is no longer needed. I can fold the three checks into a single `EXPECT_TRUE` of `starts_with('/')` combined with `std::filesystem::exists`. Because it is now an expectation and not an assertion, the test keeps going after a failure. That is harmless: for an empty path the concatenation check still holds, since both parts are presumably empty. One cost is weaker diagnostics, because a failure no longer says which condition broke. The test is simple enough that I accept that. `starts_with` needs C++20, so I should check that the project's language standard allows it. The final round-trip check, `DirectoryPart(path) + FilePart(path) == path`, stays the same.